The benchmark's fixed 500 ms pause between the main window's first paint and the simulated user action is too short under valgrind, where the program runs about fifty times slower and its post-paint work takes seconds. The pause should be adjustable at run time for such runs, without rebuilding, while ordinary runs keep 500 ms.

Today `UserPauseMs` is a compile-time constant of 500. When the probe sees `frmMain` paint, it reports first paint, records CPU time, and arms a single-shot timer with that constant before calling `proceed()`. Under valgrind the work that follows the first paint needs seconds, so 500 ms cuts it off. Another constant would not help, because the right value depends on how the benchmark is run. An environment variable suits that: the harness wrapping the run in valgrind can set it. I will make `UserPauseMs` a function that reads `VELMORA_BENCH_PAUSE_MS` through `std::getenv` and `std::atoi`, returning 500 when the variable is unset, and call it at the timer.

There are edge cases. `atoi` returns 0 for non-numeric text, which gives no pause, and it does not reject negative values. I accept that for a bench knob, but the comment should explain the variable. The file probably needs `<cstdlib>` included. A test should check that an unset variable gives 500 ms and a set one gives its value.